On POSIX there is no test that the process launcher actually starts programs or reports a failure to start them. A missing program or a file without execute permission should report failure. A real executable given arguments should report success. Without this, a launch failure could go unnoticed.

This test file covers the INI reader that mimics Windows behaviour, using the TestEnv helper for temporary paths and files. The POSIX spawn-based launcher has no coverage, yet callers rely on its Start result to know whether a companion program came up. With posix_spawn, a nonexistent path or a file lacking execute permission may only show up as an error if the launcher checks the return code. I want that contract pinned down.

I'll add a SpawnLauncher test in its own namespace block in the same file, reusing TestEnv rather than building a new fixture. It checks three cases. A path that doesn't exist must return false. A shell script written with WriteFile, which probably creates it without execute permission, must also return false. /bin/true with arguments such as "--installation-number" and "7" must return true. That last case confirms that the argument vector doesn't break the launch. I'll use /bin/true because it exists on ordinary POSIX systems and exits at once.